The shared test helpers that build simulated-machine descriptions (disks, volumes, sectors) cannot be used without also pulling in GoogleTest and the class that builds a simulated machine and installs its platform. Tests that only need to write a description file should get the plain builders on their own.

Right now this support file mixes two things. One is the plain builders: `addVolume`, `sector` and the others that assemble `Dict` descriptions. The other is the `TestMachine` constructors, which turn a description into JSON, load it through `sim::Machine::fromJsonText`, report a refusal with `ADD_FAILURE` and fall back to an empty `{}` machine, and then install a `platform::ScopedPlatform`. That `ADD_FAILURE` is the only reason the file needs `<gtest/gtest.h>`, and the constructors are also the only code here that touches the simulator. The new CLI tests only need `sataDisk`, `addVolume` and `ataBlock` to write a machine.json, and they run the real binary instead of installing a platform.

So I am taking the `TestMachine` constructors out of this file and dropping the gtest include. The builders stay unchanged. I still need to check every caller of `TestMachine` and move the class, or replace it, wherever those tests can still use it. The header likely declares it too and has to change with this. A test should confirm that the builders still produce descriptions the loader accepts, which the CLI tests do by loading machine.json through `--sim`.